The solver's argument check accepts `eps = +Inf`. It rejects a tolerance that is NaN or at or below the minimum, but an infinite one gets through and the run starts with an error scale that means nothing. It should be refused up front with the tolerance error (`ier = 4`), the same as any other unusable `eps`, and the header should document that.

The "how a run ends" tests should also cover this case. A run that never terminates should make the test fail rather than hang. The tests should also check that outputs stay at or before `tend` and that step sizes stay within stated bounds.

`check_arguments` tests the tolerance with `!(p.eps > kMinTolerance)`. That catches NaN, because the comparison is false, and anything at or below the minimum. `+Inf` compares greater, so it passes. The constant's comment likewise only says "eps <= 1e-12". What the integrator does with an infinite tolerance still needs a look. Probably every error estimate scaled by `eps` becomes zero or meaningless, so steps are accepted blindly and grow, or a NaN appears somewhere downstream. The worst case is a run that doesn't reach `tend` in any sensible number of steps.

I don't want to clamp an infinite `eps` to some large finite value. That would quietly substitute a tolerance the caller never asked for. So the fix is to add `|| !std::isfinite(p.eps)` to the same condition and let it map to `DAE_IER_TOLERANCE`. NaN is already rejected, so the extra test only changes the outcome for infinities, and negative infinity is already caught by the first clause. I'll also update the comment next to `DAE_IER_TOLERANCE` to read "or not finite".

On the test side, I add an `eps = +Inf` case expecting 4 to the `HowARunEnds` table. I also want the table to be robust for cases that misbehave.

If a regression lets `eps = +Inf` through, the run might never finish and the test binary would just hang. So `record_output` gets a cap, `max_outputs`, defaulting to 20000. Once more outputs than that have been recorded, it sets `hx.status` to `DAE_STATUS_FAILED`, so every later model call fails and the solver has to stop with an error. The cap is high enough that legitimate cases shouldn't approach it.

I also add `stop_offset` to the harness. When it is non-zero, `record_output` sets `*tstop` to `t + stop_offset`, so a case can ask for stop times a fixed distance ahead. The existing tabulate and `stale_stop` adjustments still apply after it. No case uses it yet; it defaults to 0 so nothing changes.

The per-output loop currently fires an `EXPECT` for every snapshot. A bad case could flood the log with thousands of failures. I'll fold it into aggregates instead: a single finite flag, the smallest and largest accepted step, and the latest output time. These are then checked once each against `c.min_h`, `c.max_h` and `st.tend`. `h_low` starts at `c.min_h`, so a case with no steps trivially passes. `t_last` starts at `st.t0`, so I need to check that no existing case (for example the span error) has a `tend` below `t0`, or that check would trip on an empty output list.

Two new optional fields go on each case. `min_h` gives a lower bound on steps. `y_end` is a NaN sentinel; when set, the last output's `y[1]` must match it within 1e-5. The ternary only touches `hx.outputs.back()` when `y_end` is given, which keeps argument-error cases with no outputs safe.

The tests should pin down `ier` 4 for `eps = +Inf`, and ideally that no model or output callback runs in that case.